Several source files each carry their own private copy of a COM release helper, and the copies do not agree: one clears the pointer before calling Release, others call Release first. The ASF reader filter should share a single definition so that release behaviour is the same everywhere.

Today this file defines SafeRelease in its anonymous namespace. It calls Release on a non-null pointer and then sets the pointer to nullptr. The copy in the ActiveX control code does the reverse: it nulls the pointer first and then releases the old value. That order matters if Release runs code that reaches back into the owning object and reads the member while teardown is still under way. Keeping one copy per file invites more drift of this kind. I'd rather pull the helper in from the shared COM header than fix each copy by hand.

The local template has to go, not just sit beside the include. If the shared helper has the same name and signature, the two would clash or make calls ambiguous. I still need to check that the shared version takes a T*& like the old one, so the existing SafeRelease call sites in this file keep compiling unchanged. A test should pin down three things: a null pointer is a no-op, Release is called exactly once, and the pointer is already null by the time Release runs.